The legacy formats (Scitex CT, EPS, DCS, Photo CD and Cineon) have format codes but no modules: RasQuery skips them and RasOpen answers kUnsupported. They should be readable and, except for Photo CD, writable, including through the command-line convert, so older files can be used and produced.

Today the module table keeps rows for codes 3, 4, 5, 6 and 8 with every operation null, and the header comment says RasOpen answers kUnsupported for them. The argument-checking test relies on that: it initialises a Cineon record and expects opening it for writing to fail with kUnsupported. Once the Scitex CT, EPS, DCS, Photo CD and Cineon modules fill those rows, Cineon writes for real, so that expectation becomes wrong. Only camera raw still has no working module, and it is already covered just below by opening a TIFF fixture as raw.

I still want a check that writing a format that cannot be written is refused. Photo CD is read only, so I replace the Cineon case with a Photo CD record (kRasPhotoCDColor, 4 by 4, 3 channels) opened with 'w' on a .pcd name. Since the format is known and has a module, the problem lies in the mode the caller asked for, so kBadArg fits better than kUnsupported. I need to make sure PcdOpen returns exactly that status. The header comments and the CLI format list also have to be updated.